Two settings behaviours have no test coverage. First, applying a larger font size stores the multiplier, but nothing checks that the settings screen restyles to match. Section titles should grow with the new scale once the app theme is reapplied, not keep their old size. Second, the settings section a person last chose belongs to this device's layout. It should still be selected after signing out, even though sign-out clears personal fields such as the player name.

Today the font-size test moves the slider, clicks apply and waits until the preference store reports a multiplier of 1.5. It stops there, so nothing shows that the visible UI picks up the change. The likely failure is that section titles carry a fixed pixel size baked into their style and keep it after the multiplier changes. My plan is to extend the same test. After the preference lands I call applyAppTheme, pump events, then find the visible label whose text is "Appearance" inside the Appearance section and expect its font pixel size to be 27. I have to filter on visibility because the title can exist both in the card and in the rail's pane. Only the visible one reflects what the user sees. The 27 assumes a base title size of 18 scaled by 1.5, which I still need to confirm against the title styling code.

For the rail, the rail controller persists the chosen tab through PanePrefs under "settings". resetForSignOut on the preference store probably wipes many keys, and I need to make sure the pane preference is not among them. The test uses an in-memory store. It selects "Hobby Tracking" in a scoped controller and waits until PanePrefs reads it back, since notifications are coalesced. Then it sets a player name and runs resetForSignOut. Checking that the player name is empty shows the reset really ran.

Finally, a fresh controller attaches with "Hobby Tracking" as the candidate and I expect selectedTitle to return it. If the reset currently clears pane prefs, this test fails, and the store's reset list has to exempt the pane layout keys.